On screens with a scale factor, a low plot window is drawn at a fixed design height and shown shrunk, so its picture is scaled. Mouse positions reach the program in canvas pixels, not window pixels. This makes plots blurry and sizes hard to reason about. Instead, the program should count every screen, window and canvas size in the device's real pixels, whatever the host's scale factor, so that plots are drawn pixel for pixel.

Today windowViewWidth and windowViewHeight take the host's view size and divide it by the unit's viewScale. setWindowViewScale turns a scale outside (0, 1] into 1 and tells the host through viewScaleChanged. The plot window sets a scale below 1 when its numypixels falls under kDesignHeight. plotScreen and setUpGraph then divide the screen metrics by that scale. All of this exists because the Qt host reports sizes in logical pixels, so a large scale factor shrinks the room. I'd rather fix the unit of measure at the host boundary than keep patching the plot with a scale of its own. The Qt host will convert screenSize, availableArea and frameMargins to device pixels using the primary screen's devicePixelRatio, and view sizes and showUnitPart should be in device pixels too.

Once that holds, I can drop the whole view-scale idea. That means removing viewScale from UnitModel, the setter, the getter and the host hook, applyViewScale, kDesignHeight, and the divisions in the plot code. windowViewWidth and windowViewHeight should return the host's value directly when it is positive. The fallback from placement times cell size stays. The Qt frame window's conversions for view sizes, showUnitPart and mouse positions still need a look. Tests should check that view sizes equal what the host reports, and that plotScreen returns the metrics unchanged.